Opening media in the player is mostly stubbed out. The Open file, Open folder and Open link dialogs do nothing. Dropping files on the window is ignored. Command-line arguments are passed to the player raw: folders, playlists, file: URLs and stray "--" options are not handled. The queue commands give no feedback.

I want all of these to work. Folders should play in natural order, with "track 2" before "Track 10". Playlists should expand in place and missing files should be skipped. A single subtitle should attach to what is playing. Ctrl-drop should queue the files. A second start should respect the "queue" open mode. This is the basic way people get media into the player.

Today openFromCommandLine raises the window with showNormal/raise/activateWindow when called from another instance, then hands the raw argument list to m_core->openFiles. The three dialog slots are empty. dragEnterEvent and dropEvent only forward to QMainWindow, so nothing is ever accepted. enqueue and playNext call the core and say nothing. The problem is that no code turns user input (files, folders, playlists, URLs) into a flat list of playable paths. Every entry point needs that list, so it belongs in one method, collectMedia, which the tests can call directly.

collectMedia handles four kinds of entry. URLs pass through unchanged. Directories are walked recursively and filtered by the union of App::videoExts and App::audioExts. Playlist extensions are expanded through PlaylistsPage::importM3U. Existing files become absolute, cleaned paths, and anything that does not exist is dropped. For the ordering I use a QCollator in numeric, case-insensitive mode. The C locale's collator ignores numeric mode, so under C I substitute English/United States. The test forces QLocale::c() to cover exactly this case. Comparing pairs with compare() inside std::sort is slow for large folders. Instead I build a QCollatorSortKey once per path, sort the keys together with the original indices, and rebuild the list from those indices. Walking from the absolute path means a relative folder argument still yields absolute entries. The test runs collectMedia with the current directory set to the temp dir and checks this.

On the command line I skip arguments that begin with "--" and convert "file:" arguments to local paths. If exactly one subtitle arrives while the core is not idle, it goes to addSubtitle and nothing else happens. Otherwise the list is played, unless the call comes from another instance, general/openMode is "queue", and something is already playing. In that case it is enqueued, because a second launch should not interrupt what is playing. For that second launch I replace showNormal with a small bringToFront. It clears only the minimized bit, which keeps a maximized or fullscreen window in its state.

For the file dialog, the filter lists video, audio and playlist patterns plus "All files". The dialogs start in the folder stored under ui/lastDir, falling back to the Movies location for files. After a choice they save the new folder back. The folder dialog shows a toast when nothing playable is found. The link dialog pre-fills the clipboard text only if it contains "://". Before playing a link I call Database::ensureMedia with kind "stream", so the link gets a row with a title. The playback side probably reads that row when it shows link info.

For drops, I accept any mime data that has URLs, and map local URLs to file paths. A single subtitle dropped while playing loads with a toast. An empty result also gets a toast. Ctrl enqueues and a plain drop plays. The queue commands now toast the item count, or "Playing next". Every UI path that plays goes through playFiles. That method is on MainWindow and I should confirm its bookkeeping suits all of these callers.

The tests should pin down the natural order under the C locale. They should check that hidden and non-media files are excluded while subfolders are included. A playlist should expand in place, between the entries around it. Missing paths should drop and links should pass through unchanged. Drops should be checked through the window's event handler: plain, Ctrl, and a lone subtitle.